The child-process tests for qeb_snapshot, and similar ones across the suite, wait for helpers and tools with fixed timeouts such as 5000 ms. On a slow or heavily loaded build machine a helper can take longer to start, print "ready" or exit. The test then fails even though nothing is wrong. I want every one of these waits to use a single shared, generous limit, so that slow machines stop producing false failures. A real hang should still fail the test.

Right now the snapshot tests call ChildProcess::Wait(5000) and WaitForOutput("\n", 5000) in four places. These are the usage-error cases, the no-block case, and the publish-then-snapshot loop, which starts a camera_block_helper producer, waits for its first line, and later waits for it to exit after CloseInput. The other test files use the same literal, and one viewer test uses 3000. These numbers are guesses about how fast a machine is, and they are repeated everywhere. When a run is starved for CPU, a timeout fires and reports a missing "ready" line or a wrong exit status, which reads like a real bug.

A good success waits only as long as it takes, so a large bound costs nothing when the code works. It only makes a real hang take longer to report. So I plan to replace each literal with testing_support::kPatientMs, one named constant that the whole suite uses. This beats bumping each literal, because the next adjustment then happens in one place. It also beats a per-file constant, which would drift apart again. I need to check that the header declaring kPatientMs is included by this file and by the others that use it.

The change leaves alone what each wait expects: exit codes 1, 0 or the per-case status, the exact "No camera block..." message, the usage prefix, and the "ready " check. Only the wait bound changes. The same reasoning applies elsewhere. Any test that times an operation against a hard ceiling, or that loops for a fixed wall-clock window, should wait up to the patient limit and stop early once it has enough, rather than assert a duration. The tests should keep checking outcomes, not speed.